The data reader window test file has grown a little untidy. It includes a logging helper it never uses. The test reader keeps an initialize-call counter that nothing reads. Several very short tests check one behaviour each against a freshly set-up fixture, and the big-endian read check sits in a suite of its own. I want the file trimmed so that each test tells a fuller story, with no dead helpers and fewer one-off suites. Every behaviour checked today must still be checked: invalidation, backward positioning past the end of the file, and byte order.

The file builds a WindowReader over COXLDataReader that exposes the protected window operations. Its Initialize override increments initializeCalls, but no test reads that counter. Only movedCalls, bumped in OnFileIndexMoved, is worth keeping. The file also includes the capturing logger header, and nothing here seems to create a logger, so I'll drop the include. I'll still check that the build doesn't pick it up from somewhere else.

Two tests are really tails of their neighbours. BackwardPositioningPastEndOfFileFails calls SetFileIndexBack(20000, 100) and SetFileIndexBack(10500, 100) on a fresh fixture. It expects a nonzero result and no available bytes for the first call, and exactly 1 with no available bytes for the second, because the window loads but ends before the target. BackwardPositioningNearStartLoadsFromZero already exercises SetFileIndexBack up to a request larger than the window at 8000. I'll append the past-end checks there and rename the test to say it loads from zero and fails past the end. The risk is leftover state. These calls happen after the reader has been positioned at 8000 rather than on a fresh reader. SetFileIndexBack repositions from scratch on each call, so the expected results should not change. If the merged test fails, that would be a real bug in how positioning carries over state, which is worth knowing.

InvalidateKeepsOriginAndFilePosition loads at offset 0, skips 10, invalidates, and then expects an origin of 0 and a file pointer of 1000. An origin of zero is the weakest case, because a buggy invalidate that reset the origin to zero would still pass. SkipBeyondWindowEmptiesItAtTheNewPosition ends with the window loaded at 2010, which is a better place for it. After InvalidateBufferData there, I expect no available bytes, a buffer data size of 0, a buffer file offset still at 2010, and a file pointer at 3010. That is where the load at 2010 left the file, probably one window past the origin. A short comment on that line is enough to say that origin and file position are kept.

The BigEndianReads/ByteOrder test calls the static Read16 and Read32 helpers on a plain byte array, with no file and no reader instance. It fits the existing DataReaderWindowWithoutFile suite, which already gathers behaviour that needs no open file. I'll move it there as BigEndianReads rather than keep a suite that holds a single test. It still checks the sign-bit byte 0xF5, which guards against sign extension in Read32.

I considered leaving the tests separate and only deleting the dead counter and include. Separate tests do localise failures better. But in the other test files I'm tidying, I'm folding closely related checks into one narrative per behaviour in the same way. Keeping this file consistent with them matters more than slightly finer failure reports. The assertions themselves keep their messages, and the ASSERT_EQ calls on LoadData still stop a test early if the window can't load.

Nothing outside the file should depend on these test names or on initializeCalls, but I'll search for them anyway. Afterwards I'll run the suite and confirm three things: the merged backward-positioning test returns 1 for the 10500 case after the earlier positioning, the invalidate checks hold at offset 2010 with the file at 3010, and the moved byte-order test still runs under its new suite name.